Detail entry windows mishandle text the user typed but that never reached its field. A save writes the field's old value when a refused entry, say a malformed date, was left in another edit. "Sair" gets stuck on such text in the focused edit instead of asking what to do. It also asks "Dados alterados" about records the user never touched, only because the caller filled in defaults. Pressing Enter on that question should not save. Every save should name the field whose text is wrong and put the user back on it.

Today `takeFocusFromControls` looks only at the window's focused widget. For a `DBEdit` it calls `updateRecord`, and a conversion error propagates to whatever handler called it. Any other edit whose text was refused when the user tabbed away keeps its typed text, because the control is still editing. Nothing pushes that text again, so `Grava` posts the record with the field's previous value and the user's correction is lost without a word. I want the function to walk every `DBEdit` in the window that still holds typed text and is visible to it, and hand each one's text to its field.

What happens when a value does not fit depends on the caller, so I add a `TypedText` argument that defaults to `Refused`. In the refused case I tell the user through `refuseTyped`, which names the field by its label caption. I then put the focus on that edit, select its text, and end the handler with `abortSilently`. A save therefore stops on the first bad field, and the user doesn't get a second, generic error. In the `Kept` case the text just stays typed. At the end, a focused edit that still holds text should not emit `exited`, because moving the focus away would refuse it again immediately. So I return early in that case.

`B_SairClick` needs several fixes. It currently tests `dataSet_->modified()`. That mark is already set when the caller fills in defaults before `showEvent`, so untouched records trigger the question. Comparing values is more reliable than the mark. I keep a snapshot of the data fields' values in `recordShown`, taken on a non-spontaneous show and after `Novo` inserts. `changedByUser`, made virtual so subclasses can refine it, compares the current values against that snapshot. Leaving takes focus with `Kept`, so bad text never blocks the exit, and typed text counts as a change on its own through `hasTypedText`. The default answer becomes `mrNo`, so Enter picks the choice that writes nothing. On "Yes" I call `takeFocusFromControls` again in refused mode, so a bad field is named before `Grava`. On "No" I call `discardTyped` before `Cancela`.

Edge cases follow from this. Hidden edits, for example on an inactive tab, are skipped because `isVisibleTo` is false; I should still check whether that can hide real input. If the record is cancelled while an edit holds text, `showField` must stop preserving that text, which is a change in the control's own file. A dataset that is inactive yields an empty value list, and `editing` guards the comparison. The snapshot is empty when the window is not editing, and `changedByUser` then returns false because it checks `editing` first.

Other code has to follow. The header gains the enum, the two helpers, `changedByUser`, `recordShown` and `shownValues_`. `DBEdit` needs `hasTypedText`, `discardTyped` and `caption`, and `showField` becomes protected. Callers of `takeFocusFromControls` that relied on the exception reaching their own handler probably need a look, since it now aborts silently after telling the user.

Tests should cover several cases. A refused value left in a non-focused edit must stop a save with a message naming the label, and focus must go to that edit. Sair on a record holding only caller defaults must close without asking. Sair with bad typed text must ask, and "No" must discard the text. The dialog's default must be "No".